The diagram model's record types have terse, prefixed names: SFont, SElem, SDmux, SMD_Mux, SMD_Dmux_data, SOutputGroup and SPoint. Nothing in those names says what each one is. The worst case is the two demultiplexer-related types of the Multiplexer-and-Demultiplexer structure, which are easy to confuse with the plain Demultiplexer structure's demultiplexer. Anyone reading the cost, simulation, netlist or drawing code has to jump back to the header to find out which is which. I want every one of these types to have a descriptive name, with a short comment where its role is not obvious. The fields, layout and behaviour should stay exactly as they are.

The header defines seven plain structs that the Circuit class holds and that the realizations fill. SFont carries the diagram face and point size. SElem is one multiplexer or gate in the element list. SDmux is the demultiplexer of the Demultiplexer structure. SMD_Mux and SMD_Dmux_data are the multiplexer and the shared demultiplexer of the Multiplexer-and-Demultiplexer structure. SOutputGroup is a snapshot of used demultiplexer outputs. SPoint is a junction dot. The names follow an "S" prefix convention and carry no meaning of their own, and "SMD_Dmux_data" even mixes styles. Readers of the cost builder, the simulator, the netlist builder and the drawing code see "const SMD_Mux& mux" and must look up what it is.

I'll rename them after their roles: TextFont, Element, OutputDemultiplexer, GroupMultiplexer, SharedDemultiplexer, OutputGroup and JunctionPoint. Two comments get extended, because the names alone don't capture the whole role. One says that a GroupMultiplexer data input takes either its label or one output group. The other says that the SharedDemultiplexer's outputs are what the groups share. JunctionPoint gets a one-line comment of its own. I'm choosing outright renames over type aliases that keep the old names alive. Aliases would leave two spellings in circulation, and the whole point is that the short ones stop appearing. The Circuit member names (Dmux, MdMux, MdDmux, Elements, Junctions, OutputGroups) stay as they are. Renaming them too would touch every realization for little gain, and the type names already carry the meaning.

Every use has to move in the same step. That means the Circuit members and the setters SetDmux, SetMdMux and SetMdDmux, plus AddElement's parameter. It also means ElementListCost, DemultiplexerCost and MuxAndDmuxCost, and SimulateElement, SimulateDemultiplexer, SimulateMuxAndDmux and CircuitVariables. In the drawing code it means DrawDemultiplexerOutputGate, DrawMdMultiplexer, GroupOf, DrawOutputGroupGate and DrawJunctions, and in the netlist builder, Element, DemultiplexerStructure and MuxAndDmux. The realizations that build these structs probably need the same treatment, and I'll search the project for each old name rather than trust the compiler alone.

Now the name clashes. Element is a very common word. The netlist builder has a member function called Element whose parameter would be declared as "const Element& e". Inside that class, the member function's name can hide the type. Whether this compiles cleanly, or only under some compilers, needs a careful look, and it may call for a qualified type name there. OutputGroup sits next to the Circuit member OutputGroups and the function DrawOutputGroupGate. The plural member and the longer function name shouldn't collide with the type, but I'll check them. ElementKind and the Kind* enumerators are distinct from Element.

Layout and defaults must not shift, because the model is copied around by value. The std::array sizes, the 1-based OutputGroups array of kMaxOutputGroups + 1 entries and the default member values are all carried over unchanged. JunctionPoint keeps its defaulted operator==, now declared against its own name. That matters wherever junction lists are compared, for example in tests of DrawOutputGroupGate's recorded points.

Since this is behaviour-neutral, the main check is a clean build with no leftover old names. The existing cost, simulation, netlist and drawing tests should pass unchanged. One thing to pin down explicitly is a test that builds a Multiplexer-and-Demultiplexer circuit through the setters and snapshots a group. It should then confirm that cost and simulation results are identical to before. A second is a comparison of two JunctionPoint values, so that the defaulted equality is known to survive the rename.